Two things go wrong with X11 windows. First, a hidden window does not keep its place. When a mapped window is hidden and then shown again, the window manager places it anew instead of putting it back where it was. Second, right after a resize of a visible window, the inner size still reports the old size until the X server catches up. A caller who resizes a window and then resizes it straight back to its old size sees "no change" and skips the second request, so the window ends up at the wrong size. Both should behave as a user expects.

Today `hide` only calls `gtk_widget_hide`. `inner_size` returns whatever `gtk_window_get_size` reports, scaled by the widget's scale factor. `set_size` sets the size request when the window is not resizable and then calls `gtk_window_resize`, and records nothing. For an unmapped window GTK reports the size asked for straight away. For a mapped window the reported size stays the old one until the configure reply arrives. So a quick A→B→A sequence reads A after the first step, and logic that compares against the current size drops the step back to A.

For the position, GTK forgets where an unmapped window was, and on the next map the window manager places it fresh. The simple fix is to read the position with `gtk_window_get_position` while the window is still mapped. After hiding, I ask for that same spot with `gtk_window_move`, so the next show reuses it. I do this only when the window was mapped, because an unmapped window's position reading is not meaningful.

For the size, I keep a per-label pending resize in `Extra`: width, height, and a deadline. `set_size` records it only while the window is mapped. It clears it otherwise, because an unmapped window already reports the requested size. `inner_size` substitutes the pending values while three things hold: the window is still mapped, the reported size differs from the pending one, and the deadline has not passed. Once any of these fails it drops the pending entry. I considered waiting on configure events or flushing and round-tripping to the server, but that blocks the main loop. A deadline of one second (`kResizeConfirmation`) keeps a window manager that refuses the resize from leaving a false size in place forever.

The edge cases are about what the window can actually become. The stored request must be clamped to `min_size` and `max_size`, the same way the size hints will clamp it. If it is not clamped, the real size will never match and the pending value would be reported until the deadline runs out. I round the logical limits with `std::lround`. Hiding the window also ends the override, because the mapped check fails. The header needs `<chrono>` and the new nested struct inside `Extra`.

Tests should check four things. A mapped window resized A→B→A ends at A, and `inner_size` reads B between the two calls. A request outside the min/max limits reports the clamped size. After the deadline, or once the window is unmapped, the real size is reported again. A window hidden and shown again comes back at the same position.